On a busy machine, GetRelevance on a long page spends more time starting scan threads than scanning. Each call starts fresh worker threads for every range. Workers should be reused across scans when waiting for them by notification. The old sleep-and-poll mode should keep starting fresh threads for every scan, as it always has.

Today ScanRelTableMultiThread creates a TRelScanThread per range, and each one starts its own std::thread. Thread creation dominates the cost of a scan on a long page. I'll give the engine a lazily built pool of workers, held as a unique_ptr, and forward-declare it in this header. The pool is created only when scanWait_ is kNotified. It is sized at four times the processor count (at least one) so that every range of a scan runs at once. Under kSleepPoll the scan keeps the per-scan threads, as the classic path did, and I'll note that at SetScanWait.

The pool size depends on processorCount_, so SetProcessorCount can no longer be an inline setter. It has to drop the pool when the count actually changes, and that logic moves to the source file. A job may be cut short by an error, so a pooled body must not outlive its TRelScanThread. Tests should check that results match between the pooled and fresh-thread modes, that repeated scans reuse the pool, and that changing the processor count rebuilds it.